The AVX2 span-filling helpers are hard to review. In `PackPixels`, the byte-shuffle mask wraps at arbitrary points, so its two 16-byte halves don't line up and checking which bytes survive takes counting. In `TexelIndex`, the power-of-two path does scale, clamp and compare in one nested expression. Both should be readable at a glance, with output that stays byte-identical.

`PackPixels` shuffles each 32-bit word down to its low three bytes with `_mm256_shuffle_epi8`. It then uses `_mm256_permutevar8x32_epi32` to gather the 24 useful bytes at the bottom. The shuffle works within each 128-bit lane, so the mask is really two identical 16-entry tables: 0,1,2,4,5,6,8,9,10,12,13,14 followed by four -1 entries. Right now the literal breaks after fifteen entries, then fifteen more, then two. The second lane's start therefore sits one entry into a line, and a reader can't easily confirm the lanes match. I'll pull the mask into a named constant, `lowThree`, and lay it out as one lane per line. I'm keeping `setr_epi8` rather than switching to a broadcast of a 128-bit mask, because the explicit per-lane listing is the point. In `TexelIndex`, I'll give the product `size * coordinate` its own name, `scaled`, before the max with 1.0f and the min with `size`. The double-precision branch for other sizes stays as it is.

Neither edit changes any value. The 32 mask bytes are the same in the same order, and the clamp order is unchanged. The existing test, which compares the vector filler against the scalar reference byte for byte, should still pass. That test is also being widened elsewhere: each colour channel now gets its own fade, and some spans hold one constant colour. Those cases exercise the packed output more fully, and this refactor must still pass them.